TBitBtn and TSpeedButton each carry their own identical copies of the glyph property accessors: Glyph, NumGlyphs, Layout, Margin and Spacing, with matching setters that clamp and repaint. The duplication means any fix or new glyph property has to be made twice, and the two can drift apart. Both buttons should share one implementation, with the same public API and the same behaviour as today.

Right now both TBitBtn and TSpeedButton hold a private TButtonGlyph glyph_. Each declares its own inline getters and out-of-line setters. Every setter forwards to glyph_, or assigns Layout, Margin or Spacing directly, then calls Invalidate(). Margin and Spacing are clamped with std::max(Value, -1). The ten setter bodies in the implementation file are copies of each other. The two classes share no base below the VCL control hierarchy, because one derives from TButton and the other from TGraphicControl, so I can't lift the code into a common base control. I'll put it in a small CRTP mixin templated on the owning button. It holds glyph_ as protected so the painting code in each class can still reach it. On every change it calls Invalidate() through static_cast<Owner*>(this). That keeps the call nonvirtual at the mixin level and avoids inheriting a second control base.

Both button classes then inherit the mixin publicly next to their existing base, and the out-of-line setters disappear from the source file. The header needs <algorithm> for std::max. The clamp to -1 and the repaint on every set must stay exactly as they are. I'll still check that the paint code in each class compiles against the inherited glyph_, and that nothing else relied on those setters being defined out of line. A test should set each property on both button types and confirm the getters read back the value, with Margin and Spacing below -1 coming back as -1. It should also confirm that each set triggers a repaint.